When the operator clicks something while a poll tick is still running (for instance, while the tick waits on a printer), that action can run inside the tick and interleave with its work. I want such an action to wait until the tick ends. It should then run before any tick that fell due in the meantime, and never run once the program is shutting down. The tests also need a way to schedule one-off calls for later and to keep the fixed clock in step with the hand-driven timer, so this behaviour can be tested without sleeping.

Today PollTimer counts nesting with depth_. A tick that falls due inside other work sets pending_, and leave() runs it once depth_ returns to zero. Nothing comparable exists for operator actions. A click handled while a tick is blocked (say, in a modal box pumping events) runs right there, nested in the tick. I will add whenIdle. It runs f at once when depth_ is zero, queues f in idle_ when work is running, and drops f after stopForGood. leave() will swap the queue out and run the queued actions in order before the held tick. stopForGood clears idle_ so nothing queued survives shutdown.

The other way would be to post() each action to the event loop. But that gives no ordering against the held tick, and it would still run inside a nested event loop. Queuing against depth_ ties the action to the same "after the work" rule the held tick already follows. For the tests, TimerEngine also needs runLater and cancel. The Qt engine will use single-shot QTimers kept in a hash by handle. ManualTimerEngine will keep a list of Later entries, and advance() will interleave them with ticks in time order. When a tick and a later call fall due at the same moment, the tick goes first, and among later calls due together the first one set wins. Time will move through moveTo, which reports each step to onTimeMoved so the harness's FixedClock advances with it.

The tests should check three things. First, an action asked outside any tick runs at once. Second, an action asked during the first tick runs after that tick, at depth zero, and before the tick held during it, with maxDepth staying at 1. Third, nothing queued runs after stopForGood, and nothing asked afterwards runs either. For the manual engine, a zero-delay call should run at 0, calls should interleave with ticks by time, a cancelled call should never run, and onTimeMoved should sum to the distance advanced.